The HTTP client cannot record the raw bytes it exchanges on the wire. For debugging and for tests, users want a capture of the request as sent and the answer as received. It should also say where the answer's head ends and its body begins.

HttpMethod in THttpClient opens the connection and, for TLS, completes StartTls under a handshake deadline. It then writes the request with WriteAll and reads the answer: a status line, headers appended to Document, and then a body unless the answer is broken, a HEAD, a 204 or a 304. I am hooking a Capture object onto the connection right before WriteAll. Placing it after StartTls keeps handshake bytes out of the record and makes the capture cover the plaintext request and answer. Capturing at the connection level, rather than rebuilding the wire text from Document and the request string, gives the real bytes, including odd framing.

The reader also has to know where the head ends. So once the headers have been consumed, and only when a status line was actually parsed, I call AnswerHeadEnded. I make that call before the early return for bodiless answers, so those answers still get the marker. An answer without a status line gets no marker, because its body already began in Document. Capture may be null, and that case must stay a no-op. Tests should check that the captured request matches what was sent. They should check that the head marker falls right after the blank line for 200, 204 and HEAD answers, and that the marker is absent for status-less answers.